The size-query tests build their fake output object by listing only some of its members and leaving the rest to implicit defaults. That is probably what trips missing-member-initializer warnings. Every setup should state each member explicitly, so the tests build cleanly and it is obvious what state each fake starts in.

Each test creates a `FakeOutput` by aggregate initialization. The first test gives only the output bytes, and the second gives the bytes plus `CRYPT_E_UNKNOWN_ALGO` as the injected error. Any member left out is value-initialized, so the behaviour is already correct. The problem is probably the compiler's missing-field-initializers diagnostic, or simply that a reader cannot tell from the setup what the third member holds. I still need to check the struct definition to confirm how many members it has and what types they are.

The fix is to spell out every member in each setup. In the first test that means a zero error code, which I take to mean the fake should succeed. The trailing member gets an empty brace initializer in both tests. Because these are exactly the values the omitted members already received, nothing the tests assert changes. `QUERY_DONE`, `QUERY_FAILED`, the copied bytes and the preserved last error all stay as they are. Any other `FakeOutput` initializations in the project should be brought into line the same way.